Several main-window paths drop unsaved edits or leave the window in a wrong state. The New tool button, unlike File New, never asks about unsaved changes, and neither does Initial Setting. A data file that fails to open closes the editors and takes over the current path, so the title and Save point at the broken file. Opening a data file from another release starts that release without asking about the edits in hand. Other problems:

- Qt's own button texts ignore the interface language.
- Hiding the tool bar from its right-click menu leaves View → Toolbar still checked.
- The tree panel can be dragged below its minimum width.
- Window positions beyond 16-bit twips are not restored.

All of these should behave consistently, and none should lose the user's work.

Today the tests record the inconsistencies as intended behaviour. The test fileNewAsksButTheToolButtonDoesNot expects triggering the 新建 tool button with edits to add no prompt and simply discard the changes. The Initial Setting test expects no prompt at all. failedOpenLeavesEditorsClosed expects the editors to be gone after a broken file ("X100", answered with "Unknown version Of DataFile!"). It also expects CurrentFilePath to have moved to broken.dat. So a later Save would target the file that just failed to load. I want these turned around: every path that replaces the configuration asks kUnsaved first, YesNoCancel, with Cancel as the default. A failed load leaves the held file untouched.

For the tool button and Initial Setting, the obvious route is to send them through the same question File Open and File New already use, rather than adding ad-hoc prompts. The tests should check four things: the text is kUnsaved, the buttons are YesNoCancel, and Cancel keeps the edits and the single editor. A second trigger answered No proceeds. With no edits, no further question is asked, so the prompt count stays at two.

The failed open has a clear test. The setup saves a.dat, emits titleChanged, and records the title. Opening broken.dat must then leave four things alone: CurrentFilePath, the window title, the one open editor, and the broken file's bytes. That means the path must only be adopted once the load succeeds, not before it.

The release switch is the delicate one. Opening old.dat, whose header is V101, offers to start the other release. If the user says Yes, the unsaved edits must be asked about again before anything is launched. If they answer Yes, the edits are saved to the file they came from, current.dat, never to old.dat; Cancel stays put.

I will prove the save by checking the VoxLevel byte at offset 1224 of current.dat. It should hold 7 after the switch and the earlier saved value otherwise. The startProgram hook stands in for launching. When the switch happens, the window must close as if the user closed it, without a fourth question. That needs release hooks on the version manager: a leave confirmation and an exit path that the main window installs. The destructor must restore the previous hooks. The transfer tests also need the new hook slot, and they need a check that the release starts only after a transfer ends.

Language is another thread. Qt's standard button texts come from qtbase translations. I want those applied at start-up and on every language switch. The test probes a QDialogButtonBox Save button under a Chinese locale, then under English, then under Chinese again. It skips when qtbase_zh_CN.qm is not installed, and it ends by resetting to English so later tests are not affected.

The layout fixes are smaller:

- The tool bar's toggleViewAction must stay in sync with Entry::Toolbar in both directions.
- Both splitter panes are made non-collapsible, so dragging the splitter to zero leaves the tree panel at exactly its minimum width. Toggling Tree View off and on must bring it back at least that wide.
- Stored MainLeft/MainWidth values such as 50000 and 40000 twips must survive the conversion. The test expects the window to land at (twips × logicalDpiX + 720) / 1440 after the window is recreated.